The batch runner answers each JSON line through CLI-internal helpers, and it does part of the job itself. It drops a byte-order mark from line 1, builds the too-long-line error text, and catches exceptions so the batch keeps going. A library user who answers one line alone therefore cannot be sure of getting exactly the line the batch writes. The fuzzer has to copy the same byte-order-mark rule to compare them. I want the batch to produce, for every line, exactly what the public library gives for that line alone. There should be one definition of that behaviour.

Today each `Task` carries an `Answer` struct, and `Compute` decides what it holds. For a line the reader flagged as too long, it builds an `ErrorAnswer` whose text names the length and `ByteLimitText(MaxLineBytes(...))`. Otherwise it calls `AnswerLine` inside a try/catch, so that an out-of-memory failure becomes a "cannot summarize this line" error instead of ending the batch. Whether or not `AnswerLine` throws, it frees the line's memory. The reading loop also strips a UTF-8 byte-order mark when `number == 1`. All of these rules live in the batch, and the fuzzer repeats the byte-order-mark one in its own `Lines` before it compares answers.

The library now has a public one-line answer in `sumvelo/sumvelo.h`: `AnswerJsonLine`, which takes a `JsonLinesOptions` and can report through an out-parameter whether the answer is an error line. It checks the length against `MaxJsonLineBytes` and catches exceptions itself. `AnswerLine` drops the mark on line 1. So the batch should hold only the answer string plus a `failed` flag, and call the public entry point. It should build `JsonLinesOptions` once in `RunBatch` from `defaultLimit` and `maxBodyBytes`, and size the `LineReader` with `MaxJsonLineBytes`. The worker still sets the answer and the flag under the mutex, and the writer counts errors from the flag. That lets me drop `<exception>` and `cli/jsonl.h` from this file.

The too-long case cannot simply go through `AnswerJsonLine`. The reader skips over such a line rather than keeping it, so `task.line` does not hold its bytes, and a length check on the string would see the wrong size. That is why the library also offers `AnswerLongJsonLine(number, length, options)`. Given the length the reader measured, it returns the same error text that `AnswerJsonLine` would give for the full line. I use that when `task.tooLong` is set, and mark the answer failed. Whether the reader's "too long" test matches the library's strict `>` comparison against `MaxJsonLineBytes` still needs a look. If they differ at exactly the limit, the batch and the single-line answer disagree.

Removing the batch's own byte-order-mark strip means line 1 now keeps its mark until `AnswerLine` drops it. One side effect is that `heldBytes` for that line counts three more bytes against the window. That is harmless. The order of work also changes slightly. The line is now freed only after `AnswerJsonLine` returns, because that function catches exceptions itself, where the old catch block freed it before building the error. I keep the explicit swap so memory is released before the answer waits for the writer. The worker function is named `Answer` and shadows nothing here, since this file no longer uses the struct of that name.

Other code has to follow. The header for `RunBatch` should include `sumvelo/sumvelo.h` and describe its output in terms of `AnswerJsonLine` and `MaxJsonLineBytes`. The fuzzer should stop stripping the mark in `Lines` and build its own `JsonLinesOptions`. It should then compare every answer, including answers to too-long lines, with `AnswerJsonLine` on the raw line.

The tests should pin down four things. Every batch answer must equal `AnswerJsonLine` on that line alone, whatever the job count. A line 1 holding only a byte-order mark must be answered as an empty line, while a mark on line 2 is left in place. A too-long line must still get the same error text, with its line number. The error count in `BatchCounts` must follow the `failed` flag exactly.